When a line grows too long without a line feed, the receiver reports the cut packet and then drops everything up to the line feed. If a device sends a new packet ("X…") before that line feed ever comes, the good packet is thrown away with the junk. After an overlong line, the receiver should pick up the next "X" at once. Callers also need a way to drop all waiting bytes without a half-received packet being glued to whatever arrives later.

In `prijimac::dalsi_paket`, once a packet passes the size limit it is returned as `prijimany_paket_` plus `znak_konce`. Then `zahazuj_do_konce_radku_` is set, and while that flag is on, every byte except `znak_konce` is skipped. A `znak_zacatku` inside the rest of the overlong line is skipped too, so the packet it starts is lost. The byte that triggers the overflow can itself be `znak_zacatku`, and it is consumed as well.

I'll replace the flag with `hledej_zacatek_`, meaning "skip until a start or a line feed". On `znak_konce` it clears and the byte is dropped, because that line was already reported. On `znak_zacatku` it clears and the byte falls through to the normal start handling. When the byte that forces the cut-off is `znak_zacatku`, I step `pozice_` back by one so that byte is read again and begins the next packet. I won't add a separate "pending start" state, because re-reading the byte is simpler. The overflow path and `vymaz()` keep clearing the state as before, so they skip nothing afterwards. The header comment needs updating to describe the new rule.

I'll also add `zahod_cekajici()`. It clears `fronta_`, `pozice_` and the overflow mark. If a packet was in progress, it abandons that packet and enters the same skipping state, so the packet's tail is not read as a fresh line. Who should call it still needs a look.

Tests should cover:
- an overlong line followed by "X…\n" before any line feed, where that packet must come through intact;
- an overlong line ending in a plain line feed;
- the overflowing byte being "X";
- discarding in mid-packet and then receiving the tail and a new packet.